The program is being made per-monitor DPI aware. The log list wraps long lines into pieces, and the width it leaves for the scroll bar and a small margin is taken at the system's scale, not at the scale of the monitor the window is on. At 125, 150 or 200 % that width is wrong, so pieces can slip under the scroll bar or wrap too early. Wrapping should leave the scroll bar and margin at the list's own scale, and a test should check this at each common scale.

Right now InsertWrappedLogLine takes the list's client width and subtracts GetSystemMetrics(SM_CXVSCROLL) and a fixed 4 pixels. Once the manifest declares per-monitor DPI awareness, the list's client width is in pixels of the list's own monitor. GetSystemMetrics answers at the system's DPI, though, and the 4 pixels never scale. On a monitor whose scale is not the system's, the scroll bar width comes out wrong, and at any scale above 100 % the margin is too thin. I want the scroll bar width and the margin taken at the list's DPI. The list's DPI probably comes from WindowDpi. The metric probably comes from MetricForDpi and the margin from ScaleForDpi, both in scale.h, which I still need to check. I keep the margin as a 96-DPI constant, kMarginAt96, and scale it rather than hard-coding a number per scale.

I pull the arithmetic into its own function, LogPieceWidth(listWidth, dpi), declared in the header. That lets a test call it with explicit DPIs, without a window on each kind of monitor. The test should cover 96, 120, 144 and 192 DPI and expect the list width less GetSystemMetricsForDpi at that DPI and a margin of 4, 5, 6 and 8. Because the test process runs at one system DPI, a version that read the system's metric would fail the other rows. The test should also check that the scroll bar width really differs between 96 and 192, so the table can actually tell one scale from another.